Displaying tables full of small whole numbers (counts, codes, shifts, marks) builds a fresh text string for every cell, even though the same few values repeat constantly. Those common small values should reuse one shared text each, to cut allocation churn while rendering.

Right now integerText formats every value with std::to_chars into a stack buffer and then builds a new QString with QString::fromLatin1. That means an allocation per cell, even though most cells probably hold small non-negative numbers that repeat endlessly. QString is implicitly shared, so if the text for each small value is built once and returned by copy, callers only bump a reference count. I'll keep a function-local static std::array of 1024 QStrings, filled once by a lambda with QString::number, and return from it when value >= 0 and value < 1024. Everything else still goes through to_chars as now. This needs the <array> include.

A function-local static is initialized in a thread-safe way. Because integerText is a template, each instantiated T gets its own table; that costs a little memory but keeps the code simple. The comparison has to behave for unsigned types, where value >= 0 is always true, and for narrow types that can never reach 1024. The cached text must match what to_chars would write. A test should check 0, 1023, 1024 and negative numbers against the formatted output.